The GitHub Copilot CLI adapter tests are more scattered than they need to be. A separate test checks the row built from cumulative histogram exports, while the diagnostic ladder test only checks whether some row exists. Fold the row check into the ladder, so every rung pins down the exact row text, or "none", plus the row's id and display name. Drop the include the file no longer uses.

Right now each ladder rung in the DiagnosticLadder test only compares `adapter.readUsage().has_value()` with `d.tokenDataFound`. The real content of the row is checked only in `RowFromCumulativeHistograms`, which sets up its own ScratchHome from the "copilot-otel-cumulative" fixture. That means two setups of the same home, and a weaker check for every other rung. I want each rung to assert the full `rowText`. The "cumulative histograms" rung should give "unknown cli_reported in=1500 out=300 label=local OTel at=2026-06-09T10:14:20Z", and every other rung should give "none". A row for a rung that shouldn't have one then fails the test. The comment about the newest export's sums counting, never the measurement counts, moves along with the check.

Only one rung produces a row, so a ternary on `c.name` is simpler than a map of names to rows. When a row exists, I check `id + " / " + displayName` against "github-copilot-cli / GitHub Copilot CLI". This is stronger than the old id-only check. It also stops dereferencing `row` without testing it first, which the old test did. After this, nothing in the file uses `<functional>`, so that include goes. `<map>` stays. The Gemini, Codex and catalog tests are being tidied the same way.